The test support code has two identical helpers for reading everything left in a pipe's read end and closing it. One is in the brmark process-runner code and one sits beside the pipe fixtures. Both copies should go, with a single shared helper in their place, so the behaviour is defined in one spot and cannot drift apart.

In the runner, `finish` reads the child's stdout and stderr through a file-local `read_all_of`. It loops on `read` in 4096-byte chunks until the call returns zero or less, appends each chunk, then closes the fd. The pipe helpers header has an inline `drain(int fd)` whose body matches it line for line. I don't want to include the whole pipe fixtures header in the runner just to get at `drain`. It also pulls in `conversion/text_stream.h` and other fixtures the runner has no need for. So I'm moving `drain` into a small header of its own. The fixtures header includes it, and so does the runner, which drops `read_all_of` and calls `drain` for both streams.

Nothing should change in how it behaves. A read error still ends the loop the same way, the fd is still closed, and `waitpid` still runs after both streams are read. Existing tests that capture child output and tests that use `drain` on pipes cover this. I'll also check that no other file defines its own `drain` in the same namespace.